When a Reverb is the only live effect in the chain, any silent sample in a block stops the block from running whole, even when the Reverb cannot possibly come to rest within that block. This needlessly forces sample-by-sample processing of ordinary audio with gaps. Blocks should only be split when resting is actually reachable.

Today FxChain::runs_steady handles a chain whose single live effect is a Reverb by scanning the block for any silent sample and refusing to run whole if it finds one. The reason is that the Reverb might come to rest partway through, and the next silent sample would then take the short step. But resting needs the pre-delay lines and each running network to have taken in zeros for their full length. ReverbFx::runs_whole already checks the pre-delay stillness before scanning, so the chain is stricter than the Reverb itself and drops to sample-by-sample in cases where nothing can change.

I am giving ReverbFx a may_rest_within(n) that checks pre-delay stillness and the stillness of every active room, hall or plate network, each with still plus n above needed. Both runs_whole and the chain then call it, rather than the chain copying the comparison. Because of the added network checks, runs_whole also scans for silence in fewer cases than before. Tests should cover a block with silence where a network is far from its length, which should now run whole and match sample-by-sample output, and a block near rest, which should still be refused.